When a folder has a prefix property file, the window's Pack writes the prefix into the header but does not end the archive with a SHA-1 trailer. The archive checker then reports that no SHA-1 trailer follows a header with a prefix. Packing from the window should produce an archive that passes the check, with the trailer's digest correct, just as a prefixed archive from the command line should.

At present PackOptions carries a plain bool sha1Trailer that defaults to false, so the trailer is written only when a caller asks for it. A folder whose $PBOPREFIX$ puts a prefix in the header therefore packs into an archive that CheckPbo flags with "Trailer: no SHA-1 trailer after a header with a prefix". The checker works out whether there is a prefix on its own, by scanning header.properties with Folded. I want one rule that decides whether a trailer is wanted, judged on the header extension, and shared by both sides. The option becomes a Sha1Trailer that defaults to IfPrefixed, and the checker asks WritesSha1Trailer(Sha1Trailer::IfPrefixed, header.extension), so packing and checking cannot drift apart. Asking each caller to set the bool would leave the same gap wherever a caller forgets.

In the window test I add a case for the property-file path. The header must still carry the prefix. After dataOffset + dataSize there must be a trailer of kind Sha1 whose digest matches, and CheckPbo must return no findings. The packer's tests need their expected bytes updated to include the trailer when there is a prefix. A folder without properties must still give the plain archive.